The self-play header still refers to the clock through `rules/clock.h` and to the game as `control::Game`. The game state types (the game, its clock and time controls, the move record, the outcome, the port) are meant to live together in one state layer, apart from the rules and control code. This header, and the self-play code and tests that use it, should name them from that layer so that everything builds against the one home.

Today the header includes `rules/clock.h`, forward-declares `Game` inside `namespace control`, and writes `SelfPlayOptions::clock` as a `rules::TimeControl`. `playSelfPlayGame`, `positionProblem` and `replayProblem` all take a `control::Game`. With the game and clock types moving under `state`, the forward declaration would name a type nobody defines. The include would point at the wrong place. So I change the include to `state/clock.h`, forward-declare `state::Game`, and retype the clock field and the three signatures. I keep the forward declaration rather than including the full game header, because the header only passes the game by reference. Behaviour does not change. The self-play defaults, including the comment that no clock is the default, stay as they are.

The matching source has to follow. That means `playMove`, `randomMove`, `strongMove`, `alternationProblem` and `winnerOf` on `state::Outcome`, plus the `state::有`/`state::無` markers. The command's `parseClock`, `save` and `NullPort` need the same treatment, and so do the tests that spell out `rules::TimeControl`, `rules::GameClock` or `control::Game`. Functions that stay in rules or control, like `rules::手順保存` and `control::強い指し手`, keep their qualifiers. The test for this is that everything compiles and the existing self-play and window tests pass with only their type names retyped, including the clock parsing round-trips.